The medusa texture's tentacles run to the bottom of the rendered image and stop abruptly. On the tiles this shows as a hard straight line across the lower part. The tentacles should fade into the black background before the tiles' visible area ends, and they should still glow just below the bell.

Right now medusaPicture copies the rendered medusa into a 512×512 image. It leaves the outermost texels black so no tile edge glows. Otherwise every row from y = 2 down is copied at full strength. The tentacles are still bright where the rendered area ends, so a horizontal cut appears across the lower tiles. A vertical brightness falloff over the last rows fixes this without touching the drawing itself. Trimming the tentacles in the render would need more work in the medusa drawing, and a fade also reads as filaments vanishing with depth.

I'll scale each row by a smoothstep weight. It reaches zero at rows − 4, ramps over 150 rows and is clamped to [0, 1]. Smoothstep makes the fade slow at first, so the part below the bell stays intact. A test should read medusa.png and check two bands. Rows 220–250 should stay bright, with a mean above 8. Rows 396–410 should be under 3 % of that mean and no pixel brighter than 24. The tiles show the picture down to row 410, so that is where the fade must be complete.